Pulling from the server fails today: applying the pulled items to the local store is still a placeholder that throws "not implemented", so nothing another device writes ever shows up here. I want each pulled page applied in full or not at all. A pulled item should add a new row, replace the local one, or turn it into a tombstone. A local change still waiting to be pushed should win when it is newer. Repeats of local text or images should not pile up in the temporary group. Image data and rich text the server does not carry must not be lost, and image files of deleted rows should be cleaned up.

Right now `SQLitePersistence::upsertRemoteItems` calls a local `notImplemented()` helper, which throws `std::logic_error("not implemented")`. Every sync pull that reaches this point throws. I need a real implementation that decides, for each pulled copy, between inserting, replacing, skipping and deleting. It has to do that in a way that cannot leave half a page applied.

I'll run the whole list inside a single `db->write`, so any error rolls the page back. Rows that turn into tombstones may have image files. Deleting those files inside the transaction would lose them if the transaction then rolled back, so I collect the (user id, item id) pairs and call `localBlobs.remove` only after the commit. A single applier object for the whole list keeps those pairs and the connection together.

The local row is looked up by id alone, not by id and user. The id is the primary key, so a row owned by another user would otherwise go unseen, and the insert that follows would fail and abort every later pull. Such an item is skipped and logged instead.

After that lookup the cases are these:
- A pulled tombstone with no local row is inserted clean.
- A pulled tombstone over an existing row clears the row's payload columns and records the image pair if the row was an image.
- A new live item in the temporary group first looks for a live local duplicate with the same key. Whichever side wins under `pulledRowWins` survives. If the pulled copy wins, it takes the duplicate's creation time and the local duplicate becomes a dirty tombstone. If the local copy wins, the pulled copy is stored as a dirty deletion to push, which removes it on the server.
- A pulled item over a dirty local row loses unless it wins the same comparison.

Text duplicate keys are an HMAC under this device's data key, so keys computed elsewhere never match. Before applying anything I recompute the key for every pulled text item.

Merging needs care because the server carries no full image and no rich text, and maybe no thumbnail. For images, the image, rich text, thumbnail, dimension and blob fields the pulled copy leaves empty fall back to the local value. The byte count and blob size fall back to each other or to the inline image length. A non-"none" local blob status is kept. For text, when the same key comes back and the pulled copy has no rich text, I carry the local rich text over, still sealed. The merged row also keeps the local creation time and is written clean.

For the update I could write one fixed statement that sets every column. It is simpler, but SQLite rewrites the entry of every index covering a column named in SET, even when the value did not change. Naming all columns would cost a dozen index writes per row. So I compare the sealed merged values with the stored sealed row and set only the columns that differ, skipping the id. The statement is skipped entirely when nothing differs. The connection's statement cache keeps each distinct SET list, and a pull should produce only a few.

The duplicate query uses unary `+` on the group, user and deleted columns. Without statistics, SQLite would otherwise probably walk the group index, which covers most rows of the temporary group. `findDuplicate` has the same shape, and I'll change it the same way.

The insert SQL currently lives privately in the insert file, so I'll move it into a shared rows header as `persistence::insertItemSql()`, next to `pulledRowWins`, and point `insertItems` at it. The includes for SettingRow, SyncStateRecord and UserRecord in this file can then go.

Tests should pin down these behaviours:
- A failure mid-page leaves no rows changed and no files removed.
- Image files go only after the commit.
- A newer dirty local edit survives a pull.
- An id owned by another user is skipped, and the rest of the page still applies.
- Both branches of duplicate settlement produce the expected tombstone and dirty flags.
- Image blob fields and local rich text survive a merge.